The site-status facet gets everything from the writer servant, which today also owns the site's workers and threads. The workers are now owned by a separately started site instance, and the servant only feeds it and tracks its callers. The facet still needs to report both, and it must not keep either one alive once the service stops.

Right now StatusFacet holds only an AccountInfoWriterIPtr. read() calls servant_->Status() and converts the result with ToSiteState. Detach() drops the servant so that a late read throws FacetNotExistException rather than keeping the servant and its threads alive. With the workers moving into SiteInstance, most of the status has to come from the instance. The servant still records what it saw of its callers: disallowed and malformed counts and refused-per-minute. ServiceStatus also moves to site/ and gains a callers part. So the facet takes both pointers. read() builds the status from instance_->Status(), fills in callers from servant_->Callers(), and converts that. I could route everything through the servant, but that would tie the servant back to the instance's internals. Reading each piece from its owner is simpler.

Detach must clear both pointers under lock_. The missing-facet check keys on instance_, since it is the instance whose threads must not outlive stop. The service header has to hold the instance and pass it in. ToSiteState has to read the moved caller fields. The tests and the fuzz harness have to start an instance themselves. A test should check that a read after Detach throws FacetNotExistException, and that caller counts still come through.